The measure-mode radio buttons ("off", "8 Bit", "10 Bit") stay clickable while the Measure check box is disabled, even though they only act through it. Bound spin edits also lack the expected "Set Value" double click and keypad +/− stepping. Both should behave like the rest of the controls.

Right now bindState ties one widget to a single ControlState for enabled and visible. The mode radios end up enabled whenever measureGroup is, whether or not m.measure is. I want a second bindState overload that takes a gate state. It enables the widget only when both s and the gate are enabled, while visibility still follows s alone. It has to follow both states with the same apply function, so a change in either one refreshes the widget. The radios then go into a container widget, so a single call covers the whole group. I prefer this to special-casing the panel, because the gate idea is generic.

For bindSpin, I install the spin edit handlers after the existing wiring. I skip this when the spin's line edit is read-only, since that value is set with the arrows only. If no line edit is found, the handlers go in anyway. The header comments need to describe both behaviours. Tests should check that toggling the gate alone flips enabled, that visibility ignores the gate, and that read-only spins get no handlers.